The field-table helper macros for M40_spect16d and M41_frame get reflowed by clang-format into a broken-looking multi-line block. The stringized name ends up unindented at column zero and the backslashes are padded far to the right. The macros should read as one simple line and stay that way on later formatting runs, so the field tables are easy to read and review.

Right now M40F and M41F are spread over five lines with trailing backslashes. The token Field, the opening brace, the #name / offsetof / T::type initializer and the closing brace each sit on their own continuation line. The initializer line starts at column zero, which makes it look like a stray preprocessor directive. This is clang-format treating the brace-init inside a macro body as a block. Expansion is fine. Both macros still produce Field{#name, offsetof(...), T::type}, so the problem is readability, and the reflow probably comes back every time the formatter runs.

I'll write each macro as a single-line definition and wrap both in clang-format off/on. Hand-editing alone would just get reformatted away again. I'd rather not change the project-wide style config for one construct. The expansion stays token-for-token the same, so kM40Fields and kM41Fields and the #undef lines need nothing. A compile plus whatever already checks the field tables is enough, and re-running the formatter should leave these lines untouched.